The file system class keeps a second, stateful way to list a directory: a start call and a continue call that page through results one name at a time. It duplicates `list`, carries hidden shared state, and allows only one listing at a time. Listing should work only through the stateless call that returns every match at once.

Right now `dir(pattern, mask)` calls `list`, stores the result in `m_listing`, resets `m_listingNext`, and returns the first name. The no-argument `dir()` then hands out the rest and returns an empty QString once the listing runs out. That means any new listing silently ends the old one, and an empty string does double duty as "no match" and "done". Everything it gives is already in `list`, which returns the whole vector and stays free of member state. So I'll remove both `dir` overloads and the two members behind them, and reword the header comment to describe `list` alone. `exists` already goes through `list`, so it needs no change.

Any remaining callers of `dir` must switch to looping over `list`. I still have to search the project for them. The old test that stepped through `dir` becomes a table test on `list`. It should pin down the listing order for several matches, FAMILYE.PDB then familyp.pdb. It should check a single match, Notes.txt. And a pattern with no matches, `C:\*.ged`, should give an empty result.